The command-line converter reads its settings file and SXF block only from one place: the --config directory or, without that option, the program's own directory. A user cannot keep a per-project settings file in the folder they are working in. When the SXF block is missing, the failure shows up late and gives no clue which paths were checked. The per-page summary also reports raw line and text counts, not what actually goes into the JWW file.

The converter should look in the current directory first and then beside the program. With --config, only that directory should count. A missing SXF block should be reported once, naming the paths tried, before any input is read. Verbose mode should say which files were used, and each page's line should give the counts the file really contains.

Today RunConverter sets g_settings_directory from ChooseConfigDirectory(options.config_directory, ProgramDirectory()) and reads both files from that single directory. The settings reader now has a lookup that tries g_settings_directory and then g_settings_fallback_directory, and it records in g_settings_sources what it found and what it tried. I'll use that here. Without --config, g_settings_directory becomes empty, so the bare file name resolves against the current directory, and the fallback becomes ProgramDirectory(). With --config, I keep ChooseConfigDirectory but pass an empty default and clear the fallback, so the named directory is the only place looked at. Folder input goes to RunBatch before any of this. Batch handling probably sets up its own directories and needs a look to confirm that.

After ReadSxfData, a negative sxf_length means WriteJww will refuse every page. So I stop here with kExitUsage and a single "cannot read" message built from sxf_tried, which already lists every path tried, joined with "or". A --list run writes no JWW, so it is exempt. In verbose mode I print the settings path used, or "defaults" with the paths tried, and then the SXF path.

The page summary currently prints g_store.conversion.line_count and text_count. Those counts include lines absorbed by dash-run merging and texts marked as duplicates. WriteJww already computes the true object count by skipping lines with a negative page_number and texts with a nonzero duplicate_mark. I'll pull those loops out into JwwWrittenLineCount and JwwWrittenTextCount, use them in both WriteJww and the summary, and include jww_writer.h. That keeps the printed numbers and the header count from drifting apart.

Edge cases: when the fallback is empty or equals the first directory, the lookup tries only one path. The GUI should also set the fallback to ProgramDirectory and show the source in its status bar, since "Open with" rarely starts in the program's folder. Tests should pin down that the first directory wins per file, that each file independently falls back when it is missing, that sxf_path clears and sxf_tried lists both paths when neither location holds the file, and that no messages appear when the files are found.